Rename the layout's font description type from FontSpec to FontFace everywhere it is used: the report model, the page model, text fitting, font mapping, and the tests. The new name should read as the face a layout names rather than a specification. Behaviour must stay exactly the same.

Today the struct holding a layout font is called FontSpec. It has three fields: family, defaulting to "Arial", size, defaulting to 8.25, and bold. It also has isUrdu() and an operator== that compares all three fields. ReportControl embeds one, and so does PageItem. ReportFont::forText takes one, and TextFit uses it throughout: in fit, width, metrics, largestFitting, wrap, in the Line struct, and in the anonymous scaled helper. The header comment already speaks of "a font as a layout names it", and FontFace fits that better. This is purely a rename. I am not adding a typedef alias, so the old name will not linger beside the new one.

Every use has to move together or the build breaks. That covers the out-of-line definition of isUrdu, the forText declaration and its definition, the TextFit declarations and definitions, and the tests. The painter test also registers the type with Q_DECLARE_METATYPE and passes it through QTest::addColumn and QFETCH, so those have to change as well. I should still grep for any other FontSpec users. No new test is needed. The existing painter tests and the text-fit tests should build and pass unchanged, which shows the behaviour is the same.